The DKR/ECF USB end-to-end test fixture carries all the setup for talking to the emulated printer over USB inside itself. That covers the emulator options, the port, the classification call in SetUp that clears its frames, and the helpers that turn logged frames into request strings and count enquiries. Other DKR/ECF USB test files need the same session without copying all of it. The shared setup should be reusable. Each suite should only state the printer state it needs, such as image size, block size and MFD part count.

Today DkrEcfUsbTest derives straight from PrinterSession and does everything itself. EmulatorSetup builds EmulatorOptions with comPort 0, usbProtocol "dkr" and a state map holding dkr_image_bytes, dkr_block_bytes and dkr_mfd_parts. PortNumber returns 0. SetUp calls TAVRO_DKR_ECF_Obter_Dados("99", "01", ...) once so the printer gets classified, then clears the emulator frames so that traffic does not count against the tests. Requests formats each "dkr" frame of at least 7 bytes as the command byte in hex plus the parameter bytes, and Enquiries counts "enq" frames. Only the state map is specific to this suite. The rest is generic DKR-over-USB plumbing that other suites will want.

I am moving that plumbing into a DkrEcfUsbSession base in e2e/dkr_ecf_usb_session.h and having DkrEcfUsbTest derive from it. The suite then overrides only a PrinterState hook that returns the map built from kImageBytes and kBlockBytes, with dkr_mfd_parts set to "1". I considered having each suite override EmulatorSetup in full, but that would repeat the port and protocol settings in every file and invite drift. A narrow state hook keeps those settings in one place. The base class must keep Requests and Enquiries with the same names and behaviour, because the tests here still call them. It also has to keep the classification-and-clear step, or the first request in every test would pick up the Obter_Dados traffic.

The existing tests in this file are the check. If they pass unchanged against the new base, the frame formatting, the clearing and the state plumbing all still match.